Loading a theme pack reads and rewrites the process-wide general settings directly, so callers and tests cannot load a theme against settings they own. The loader should work on whatever general settings the caller hands it, keeping its current fallback to the last pack found.

Today loadTheme reaches into generalSettings() twice. It takes uiTheme by reference so it can switch to themePacks().back() when the named pack's file is missing, and it reads uiSize to pick the toolbar icon size. The desktop start-up now builds a DesktopSettings value, and MainWindow takes it by move. So the global is no longer the settings the window actually uses, and a theme loaded from it would follow stale values. The theme tests also have to mutate the global in SetUp.

I am passing a GeneralSettings& as the first parameter rather than just the theme name and size, because loadTheme must still write back the fallback name. The header now includes core/general_settings.h. ProcessPictures takes the settings in its constructor, and reload() now takes them as a parameter. The tests switch to a fixture-owned general_. They should still pin down that a missing folder leaves uiTheme unchanged, that a deleted pack falls back to "second", and that uiSize 4 selects the 64-pixel entries.